The file-service interface has members called CreateDirectory, RemoveDirectory and DeleteFile. These names are macros in <windows.h>. Any source that includes both headers has the members silently renamed or fails to build, depending on include order. They need names that don't collide, keeping the same behaviour.

IFiles declares CreateDirectory, RemoveDirectory and DeleteFile. <windows.h> defines each of these as a macro that expands to the A or W form. The Win32 implementation calls the W functions directly. When a translation unit includes <windows.h> before the interface, the macro rewrites the member names. Each unit then sees a different class depending on include order, which is fragile at best. I could #undef the macros or push/pop them, but that takes the macros away from code that wants them and depends on include order. Renaming the members is the one fix that works in either order.

I'm choosing MakeDirectory, RemoveEmptyDirectory and RemoveFile. RemoveEmptyDirectory also states the rule that only an empty folder is removed. The header comment should explain why these three names depart from the Windows vocabulary. Every override and call site needs updating: the Win32, Posix and in-memory implementations, the pass-through, fault-injecting and refusing test doubles, the temp-folder helpers, and the in-memory file comment. Behaviour and return codes stay as they are. One test worth adding is a unit that includes <windows.h> before the interface header and still builds and calls the new names.